The harness's digest log never notices when a write fails, for example on a full disk or a closing error. A recording and its playback can then be compared against a truncated log with no warning. A failed write should be reported once on stderr, logging should stop there, and the failure should show when the log is closed or reopened.

Today PlayDigestLog holds a raw FILE*. Open calls Close, then FsOpenAsIs, and only the open can report a failure. Write calls fprintf and ignores the result. Close calls fclose and discards its return, so flush errors at the end are lost too. The fix is to wrap the handle in a CheckedFile that tracks failure across every write and through the close. Adding return checks at each call site would work for this one log, but one shared wrapper can do the same job for every harness file. Open becomes "the previous file closed cleanly and the new one opened". Close and Failed now return their state. Write formats into a 40-byte buffer with snprintf and hands the bytes to the wrapper. That buffer holds two 16-digit hex fields, a space and a newline.

The last buffered lines and any close error only surface at fclose, and the harness never closes the log explicitly. So I register an atexit handler when logging starts. That way the final flush is checked while the statics used to report failures still exist. The default destructor is probably fine, but whether CheckedFile handles copying and destruction still needs a look. A test should force a write failure and check three things: exactly one message appears, no further lines are written, and Close returns false.